The words each object kind understands (properties, events, commands, readable fields) are spelt out separately in several places: the declaration handlers, the run state, the document checker and the field reader. A word added in one place can silently be missing from another. The vocabulary should be defined once, so parser, checker and reader always agree.

Right now the run-state header defines its own BlockKind enum: None, Button, InputBox, Browser and Form. The declarations code keeps a blockKinds table that maps the OBJECT line's kind word onto it. The checker holds a separate Vocabulary list per kind, with a comment warning that it has to follow the handlers by hand. Property setting and field reading each compare upper-cased strings in long if/else chains. I want one shared vocabulary header that owns BlockKind, the kind words and the member words, with flags for how each member is used: in a block, as a command, readable, naming a file. Handlers can then switch on a Member value instead of comparing strings.

In this file the change is small. The local BlockKind enum goes away, the shared vocabulary header gets included in its place, and the comment moves onto the openBlock field. Run keeps its other fields. The other files need their own updates: openObject looks the kind up through kindNamed, the checker uses findMember, and the field readers use readable. Tests should pin down the existing behaviour. An unknown kind word still leaves openBlock as None. MOUSEDOWN, MOUSEUP and DOUBLECLICK blocks are still stored but never run. A misspelt statement should still be told apart from an object name followed by a command.